Several benchmarks each open their own listening socket on a free loopback port with the same hand-written setup. The copies have already drifted: the data-client benchmark's server omits close-on-exec while the others set it. I want one shared setup used everywhere.

Right now cBenchServer's constructor creates a plain SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, reads the assigned port back with getsockname and stores it in Port. cReplyServer and cListener in the other benchmarks repeat the same steps, but with SOCK_CLOEXEC. Rather than patching this copy to match, I'll put one inline helper, ListenOnLoopback, in the bench namespace in ReplyServer.h, since that header already holds the loopback reply server. It returns the descriptor and writes the port through an int reference. This file then includes that header and calls the helper.

One effect is that this listener picks up close-on-exec, which should not matter for an in-process acceptor thread. Port has to be an int for the reference to bind, so I need to check its declaration in cBenchServer. The calls still ignore failures from bind, listen and getsockname, as before. A test should check that the port comes back nonzero and that a client connecting to it is accepted.